When every run of a machine is found disturbed and left out, that machine disappears from the report entirely. Nothing says it was measured, and there is no hint about why it is missing. Such a machine should keep its row in every output format, with no figures and a verdict saying all its runs were disturbed. The report should also say how many disturbed runs were left out, give the reasons with counts, and say that --all-runs keeps them.

Such a row must never be used as the reference. Naming it as the reference should fail, the same way naming an unknown machine does.

Today `summarise` skips any row whose batches are empty, with a comment saying every run was disturbed and left out. Such a machine simply vanishes. The per-row count of disturbed runs is already tracked, and the report already carries the total of left-out runs and the reasons, but nothing surfaces them for a row that ends up with no figures.

I will keep the row instead of skipping it. With no figures, `runs` is 0, median, best, worst and spread are set to 0, and the verdict becomes a new `kAllDisturbed`, which needs a word in `verdict_word`. The zeros are dangerous because the sort and the comparisons would treat them as real numbers. So the reference search must require `runs > 0`, for a named reference and for the fastest-row default alike, and both the bases/single pass and the interval/verdict pass must skip empty rows. A named reference that has only an empty row then yields nullopt, which matches the header comment I'm updating.

I'm also adding `left_out` per row: the disturbed count, or 0 under --all-runs, where disturbed runs count as figures. The renderers need a shared sentence built from the report's left-out total and reasons. The CSV gains a `left_out` column, which probably breaks existing expected output, and JSON should give null for an empty row's median. A test should pin these down. The noisy row stays, with runs 0, disturbed 3, left_out 3, the new verdict and no relative. Naming it as the reference fails. Text, Markdown and HTML carry the sentence. With --all-runs, left_out is 0 and nothing says "left out".